Deleting files from the thumbnail grid with Ctrl+Del cannot be undone, and Undo does nothing while the grid is shown. The grid also has its own copy of the delete logic: moving files to the trash, asking before deleting for good the ones no trash can take, and reporting what stayed. That copy can drift from how the image view behaves. Deleting a selection in the grid should act like a delete in the image view: it is one step that Edit > Undo can bring back while the grid is showing. Only the files that actually went should leave the browse list.

Right now CGridView::OnImageDelete calls its private DeleteFiles. That function moves each chosen file into the trash. For files no trash can take, it asks one question covering all of them, with No as the default, and says in one message whatever stays. It returns the names that went, which go straight to ForgetImages. Undo lives only in the image view's message map, and the document could remember just one trashed file through TrashFile and RestoreTrashed. So a grid delete of several files had nothing behind it to restore. The document is now moving to a record of trashed entries (CTrashed, with a path and a TrashEntry).

I'll give the grid a CFileCommands member built with `this`, and drop DeleteFiles. Delete and Undo then share one implementation across views instead of a second copy in the grid. ID_EDIT_UNDO has to reach that object while the grid is active. So I override OnCmdMsg to offer each command to m_fileCommands and otherwise fall back to CView::OnCmdMsg, which covers the grid's own map and the document. The header comment on OnCmdMsg should say how commands are routed. Forwarding only ID_EDIT_UNDO by hand would work too, but it would miss any command the file commands add later.

m_fileCommands.Delete takes paths and returns the ones that went, while ForgetImages wants names. So I build paths from m_thumbnails.PathOf for each selected index, then keep names from m_images.GetName only for indexes whose path is among those that went. If some files stay, they stay listed. If nothing went, I return early. Focus still lands where the first selected item was, clamped to the item count.

While I'm here I'll stop the grid depending on CMainFrame. Activation and Esc send WM_SHOW_IMAGE to the parent frame: the item for activation, kShownImage for Esc, and Esc still only when the document has an image. The gift stacking calls the image view's m_gift.Stack. After that, the includes for MainFrm.h, Trash.h, cstdio and cstring can go. A test should pin down several things. Deleting a multi-selection is undone as one step from the grid. Only deleted items are forgotten when some stay. Undo is enabled in the grid after a delete.